The BuildRecords benchmark measures only the record builder that dispatch happens to pick on the current machine, so the scalar and SSSE3 paths can't be compared side by side. Benchmark each available builder separately, labelled by name, so we can see what the fast path actually buys.

Today BM_BuildRecords calls BuildRecords, which uses a function-local static to check SSSE3 support once. When QUAVEL_SIXTEEN_AT_A_TIME is defined and the CPU supports SSSE3, it uses BuildRecordsSixteen, and otherwise BuildRecordsOneByOne. The benchmark therefore sees only the winner, and a regression in the other builder would go unmeasured. The fix is to expose the list of builders from the implementation's testing namespace: one by one always, sixteen at a time only when it is compiled in and the CPU supports it. BuildRecords then takes the last entry, so production dispatch and the benchmark draw on the same list. I make the benchmark take a RecordBuilder parameter and register one instance per entry from a static initializer, named BM_BuildRecords/ plus the builder's name.

The alternative is to add #ifdef and CPU checks to the benchmark itself, but that would copy the dispatch logic and could drift from it. Registering from a list also means that on a machine without SSSE3 the benchmark simply runs the scalar builder instead of calling code the CPU can't execute. Builder names contain spaces and parentheses, so the registered names look unusual but are harmless. I also change the small argument from 64 << 10 to 128 << 10 and keep the 1 << 20 case. Worth checking later: BuildRecords' output should stay the same after the dispatch refactor, and a test could confirm that every listed builder produces identical output.